Some images are detected as PDFs. If a JPEG, PNG or TIFF file contains the text "%PDF-" near its start, for example inside embedded metadata, content sniffing calls it "pdf" and the image fails to open. Images with a real signature at the start should be recognised as images. PDFs with a little junk before the header should still be recognised as PDFs.

Right now `sniff` runs the lenient PDF check first. It looks for "%PDF-" anywhere in the first 1024 bytes, and only after that does it test the fixed signatures at offset 0 for JPEG, PNG, BMP and TIFF. So a JPEG, PNG or TIFF whose opening kilobyte happens to contain "%PDF-" is labelled "pdf". That can happen through EXIF or XMP text, or an embedded PDF. The exact-offset signatures are much stronger evidence than a substring found somewhere in a window. They should be checked first, and the search only used as a fallback.

The "BM" check needs separate care. Two bytes are a weak match, and a PDF with junk in front of its header could start with "BM". So I keep that check after the PDF scan, as it is today, and move only JPEG, PNG and TIFF ahead of it. Tests should cover these cases: a JPEG with "%PDF-" a few bytes in still sniffs as "jpeg" (and the same for PNG and TIFF); a PDF with leading junk still sniffs as "pdf"; and input that starts with "BM" and contains "%PDF-" within 1024 bytes still sniffs as "pdf".